Maintenance windows and the look-up translators reach the frame's dictionary store by reference, and record editors change that same store in place. A translation that runs during an edit, or after a reload, can read a store that is half-edited or has just been swapped out. Loads and edits should publish a whole new store, and each translation should read one unchanging store from start to finish.

Today MaintenanceContext carries a std::function that returns a mutable DictionaryStore&, and the frame hands out MutableStore(). EnTrTranslator and TrEnTranslator call that function on every translation. They build an engine over whatever the reference points to at that moment. Nothing keeps that store alive, and nothing stops an editor from changing it while the engine reads. The frame now holds a SharedStore: a store that has been published is never changed, Get() hands out a shared_ptr to the current one, and loads and edits publish a replacement through Publish or Edit. So the context should hold a SharedStore&, and MaintenanceContext::Of should pass frame.PublishedStore().

In each translator I take store.Get() once, keep the handle for the whole call, and build the engine over *held. Each translation still gets the store of the moment, as the header promises. An edit mid-call then cannot pull the store out from under the engine. Capturing the shared_ptr when the lambda is made would be wrong, because the translator would go on using the old store after a reload. Capturing SharedStore by reference assumes the frame or bench outlives the translator, as the function's capture of the frame or bench by reference did before. The test Bench now owns a SharedStore and reads it through store->. The frame tests publish stores instead of assigning to them. Tests should check that edits appear in the newly published store.